The journal keeps every row as its own set of owned strings, repeating the same account names across thousands of rows. Rows should be stored compactly and read without copying, while adding, inserting and replacing rows keep their current ordering rules.

Today `addJournalRow` and `insertJournalRowAt` take a `JournalRow` by value and move it into `journal_`. `replaceJournal` takes a vector by value and moves it into `assign`. That only pays off while the journal keeps those strings as they are. Once the journal holds rows in its own form, with account names in a shared name table reached through `accountNames()`, it copies what it needs anyway. Taking rows by value then just forces callers to build owned strings first. So these entry points take the journal's lightweight row view by const reference, or the vector by const reference. Readers across the code switch from `const JournalRow&` to a view held by value, converting to `std::string` only where a line or message needs to own the text. The by-value `Journal` overload of `replaceJournal` stays as it is.

The risky case is aliasing. A view taken from the journal itself, for example when duplicating a row, is passed back into `insert` or `insertAt`. I need to check that the journal copies the fields before its storage can grow; otherwise the view may read freed memory. Every view must also be dropped before the journal changes. I also still need to confirm that `JournalRow` converts to the view, so existing callers of `addJournalRow` keep compiling. Tests should pin down that the returned position and the ordering by key are unchanged. They should also cover `replaceJournal`'s as-if-added-in-turn ordering, inserting a copy of an existing row, and the Japanese labels in `rowLabel` and in the table model's display text still coming out intact.